Running `selvane export` without `--from` or `--to` covers every year the calendar allows. For a CSV file, that means every occurrence of an endless repeating series up to year 9999. When no dates are given, the command line should use the same bounded interval the export dialog opens with.

Today the export dialog's controller computes its starting interval inline: 1 January seven years before today's year to 1 January eight years after. The command-line export starts from `EncodeDate(MinYear, 1, 1)` through `EncodeDate(MaxYear, 12, 30)`, and a CSV expands endless series across that whole span. I want one definition both places call, so I'm adding a static helper on `TExportJob` next to `WithFormatExtension`. It decodes `today` and encodes the two bounds. I'm not copying the arithmetic into the command-line code, because then the two would drift apart.

The inline version never clamped. If today's year lies within seven years of `MinYear` or eight of `MaxYear`, `year - 7` or `year + 8` leaves the supported range. So I clamp with `std::max` and `std::min` against those limits, which needs `<algorithm>`.

On the command line, a given `--from` or `--to` overrides its default bound. A lone bound that lies beyond the other default pulls that default along, the way the dialog's date pickers follow each other.

Tests should pin down a mid-range today giving exactly those two 1 January dates. They should cover the clamping near both year limits. They should also cover a lone `--from` past the default end, or a lone `--to` before the default start, not failing with "--to lies before --from."